Several source files, including the browse-for-folder tests, have drifted from the project's automatic formatting. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Examples are the parameter list for the browse-options cases, the registry key assertion, and the "folder not found" message check. Every formatter run therefore produces unrelated noise, and real changes get buried in review. The code should match the formatter's output exactly, with no change to behaviour, test names, test data or message texts.

The code in this test file works. It has a parameterised suite, BrowseOptionsTest, with four OptionsCase entries that map a starting option set and a written set to a normalised result. BrowseForFolderTest writes InstallationType under the Windows NT CurrentVersion key and checks the German error text "Der Ordner \"Fehlt\" wurde nicht gefunden." None of that logic is wrong. The layout is the problem. The ASSERT_TRUE around registry.OpenKey and the EXPECT_EQ on messages->Calls().constFirst().Text run past what is probably the configured column limit. The ::testing::Values list is broken onto its own line, which the formatter does not do. The same thing shows up in the folder-dialog source, in PlaceDialog's screen selection and in the ShowError call in ExecuteClassic, and in the file-operation progress setup in MakeProgress.

I could touch only the lines a reviewer happened to notice, or hand-wrap them in a style I like. Neither settles anything, because the next formatter run would rewrite them again. Running the project's formatter over each affected file and keeping its output exactly as it comes is the only fix that stays fixed. That means accepting some choices I might not make myself. One is opening the argument list of ::testing::Values on the same line. Another is moving the QStringLiteral argument of OpenKey onto a continuation line.

The risk is small but real: the change must stay purely whitespace and line breaks. I want to check a few things. Each OptionsCase keeps its name, starting flags, written flags and expected result in the same order. The bit combinations such as bfNewDialogStyle | bfEditBox | bfBrowseForComputer are not reordered. The string literals, especially the escaped quotes around Fehlt and %1, stay byte-for-byte identical, because the test compares the dialog's text to the literal. The lambda that builds test names from pInfo.param.fName must stay as it is, so the generated test names don't change.

No new test is needed. The existing suite is the check here. BrowseOptionsTest should still produce the same four named cases with the same expectations. TypedNameThatDoesNotExist should still see exactly one message with the unchanged text. Other files might have the same drift, so the formatter should probably run across the whole project, not only these files.